Counted texts across the app ignore singular/plural, so one thing reads as "1 items", "1 files" or "1 categories". Every count shown to the user should use the singular form when it is one, so the English reads naturally.

Today the clean screen's ready summary and other strings build counts with plain arg substitution. The summary shows "%1 categories", so a scan whose results fall in one group reads "1 categories". The production side is moving to a counted helper that picks the singular form from the English translation. The CleanScreenPhases test still expects the old plural-only wording and needs updating to match.

I could call the helper in the test, but that would only check the code against itself. Instead I am writing the expected text out by hand: "1 category" when grouped().size() is 1, otherwise "N categories". The "3 items" part stays as it is, because the count is fixed at three. I am not touching the bytes formatting or the preselected part. The general settings test gets the same "1 day" branch. A separate test over the .ts keys should pin down that 1 is singular and 0 and 2 are plural, and that every counted key used in the sources has English forms.